Sorting a long name list costs more memory than it should. The shared keyed sort hands back each family's positions in a separate vector, and the bookkeeping around it raises the sort's peak memory. The Windows name order is one of its callers: it has to keep giving exactly the same order, whether or not ASCII ranks are in use and whether only one family or both have names. It should also give up the sort's working memory before the list is rearranged.

Today `WindowsNameOrder::sort` gets a vector of vectors from `sortByKeys`. That is one run when `m_ascii.ranks()` is null and two when it is not. If only one run has names, it moves that vector straight into `names.rearrange`. Otherwise it merges the two with `mergeByKeys`, which takes both runs as const vector references, then calls `runs.clear()` before rearranging. The shared sort now returns a single C-library block with run ends, and indexing it gives `std::span<const std::uint32_t>`. So this file has to stop assuming it owns vectors.

I am changing `mergeByKeys` to take spans, since it only reads its runs. The short path can no longer hand a vector to `rearrange` by move. Instead I copy the one non-empty run into a local `order` and let both paths end the same way. I will have a look at whether `rearrange` could take a span, which would save that copy. For now it takes a vector by value, so the copy stays. Before rearranging I release the block by assigning an empty `SortedRuns`, because it has no `clear()`. That keeps the runs and the rearranged list from being held together for longer than needed.

The choice of run needs care. If there is one family, or `runs[1]` is empty, I use `runs[0]`. If only `runs[0]` is empty, I use `runs[1]`. If both are empty, `runs[0]` is chosen and the order comes out empty. The merge is only built when both runs have names. A test should sort lists that are all ASCII, all non-ASCII, mixed, and empty, with and without ranks, and check that the order matches what the sort gave before.